The inspection-slip screens are slow on large data. Listing a month's slips, listing one customer's slips, and marking which scheduled customers were inspected in a given month each read the whole slip file on every request. Building list rows loads every customer record just to look up a few names. These should be answered from the store's existing indexes by year-month and by name, reading only the records actually needed. Results must stay exactly the same: the same record numbers in the same order, the same deleted-record rule, and the same "done" marks.

Today `ScanSlipsOfMonth` builds a year-month key with `YearMonthKey` and walks the entire TenkenDenp file with `Scan`. It keeps records that pass `Live` (first byte not '1') and whose six year-month bytes pass `Matches`. `TenkenGeppouSelect` collects those numbers. `TenkenKobetuSelect` makes its own full scan and compares the padded name field. `TenkenYoteiSelect` scans the done month to build a set of slip names, then looks up each scheduled customer's name in that set. `TenkenListRows` reads a whole `KokyakuSnapshot` up front. Every query therefore costs a pass over a file whose size has nothing to do with the answer.

The store now keeps its files' indexes current, because `RecordFile` reports each append, overwrite and settled journal entry to a callback. So I want to ask the store directly: `TenkenOfMonth(year, month)` and `TenkenOfName(paddedKey)` for slips, and `KokyakuOfName(name)` for customers. I copy the returned spans into vectors rather than handing them out. A later write can change the index under them, and the callers expect owning vectors anyway. The name query still trims trailing blanks, rejects a leading blank, an empty name and over-width names, and pads with `PadField` before the lookup, so the key has exactly the byte form the old comparison used.

For the "done" marks I keep the idea but change the test. A customer is done when one of its live slips is also one of the month's slips. That is the intersection of two record-number lists, which replaces collecting names into a string set. Both lists come out of the index in ascending record order, so I binary-search each entry of the shorter list in the longer one. That costs little even when one side is large. The early return when the month has no slips stays. This only matches the old result if both indexes hold exactly the live records under the same deletion rule as `Live`. The sort code's comments say the index treats only '1' as deleted and a stray byte like 'X' as live, which is what I need.

In `TenkenListRows` a customer is found by name through `KokyakuOfName`, and 0 means there is none. I need to confirm it picks the same customer `KokyakuSnapshot::Find` did when a name appears more than once. I read each customer record once and keep it in a map keyed by record number, since many rows often share one customer. If `ReadRecord` fails, I clear the cached record rather than leave stale bytes in it. A slip with an empty or blank-led name still belongs to nobody.

Edge cases need a look against the index. A year or month with blanks, such as " 5", "5 " or "05", used to go through `Matches`, so the month index has to normalise them the same way. A `YearMonthKey` that fails used to yield no slips, and `TenkenOfMonth` should then return an empty span rather than something arbitrary. The `Live` helper and `ScanSlipsOfMonth` become unused here and go away. `Matches` stays because `YearMonthMatches` still uses it. The unordered_set include gives way to unordered_map.

The new model test drives random stores, renames, deletes, restores, sorts and reopens. After every step it checks that each index equals a full scan, including the 'X' flag and odd year-month forms. On top of that I would pin down that these selections return the same lists and "done" marks as a scan would. That means a customer whose only slip of the month is deleted, a name shared by two customers, and a customer whose record cannot be read.